Everything about a control kind is spread across switches and hand-written tables. That covers which options it shows, whether it has properties, whether multi-select applies, how its items are read and which icon it gets. Adding or changing a kind means finding and editing each of those places, and they can drift apart. I want each kind's behaviour defined once, in one place, and read from there everywhere. The main list should still show the same icons, overlay mark and row kinds as before, and its tests should describe that without depending on magic index numbers.

Today the main list's tests lean on two old assumptions. First, the image list's order is fixed: list view, tree view, combo box, list box and file list sit at indexes 0 to 4, and the warning overlay sits at 5. The image index of a row is effectively the kind. Second, ReadRowKind returns an optional ControlKind, so the fill test compares it straight against enum values. Both assumptions go away once kinds are described by a table of descriptors rather than by the enum alone.

In the new shape, ReadRowKind hands back a pointer to the kind's descriptor, or nullptr when a row holds nothing usable. Callers then ask that descriptor questions. The context menu checks IsControl and multiSelect, and the output run picks its read path from the shape and calls the item-text reader through the descriptor. The main list stores the kind itself in the row's lParam, and the icon index becomes only a picture, chosen by MainListImage(kind). Keeping the kind in lParam rather than deriving it from the icon is what lets the image order change without breaking row identity.

The image test therefore should not hard-code 0 to 5. For each kind's pixel it should ask MainListImage for the index. The overlay comes after the kinds' own icons, so its index is the number of entries in ControlKinds(). That keeps the test true if the descriptor table grows or is reordered, and it still checks the same pixels and colours as before: the frame colours, the transparent areas, and the red mark in the corner.

For the fill test, the natural comparison is against FindKind(ControlKind::...). The descriptors live in one table, so the same kind should yield the same entry, and comparing pointers says exactly "this row carries that kind's descriptor". I could dereference and compare the kind field instead. But that would hide a nullptr return behind a crash rather than a clean failure, and it would not check that the lookup lands on the table entry. One edge to keep in mind is an lParam that names no known kind: ReadRowKind should then give nullptr. The callers shown already treat a missing descriptor as "no control", graying multi-select, skipping the property dialog and falling back to the files path with no work done.

Beyond this test, the row-inserting code, the option-group table in the dialog, the context menu and the output run all move onto the descriptors. The file-list row's description text now lives in the main list code itself. The tests should pin down three things: each kind's icon is found through MainListImage, the overlay sits right after the kinds' icons, and each filled row reports the descriptor for the kind it was given, in order, with row zero focused.